The benchmarks report raw timings, but the results table that scripts/bench prints cannot tell which runs are ours and which are the plain references. It also does not know the target ratio each pair should meet. The start-up benchmark needs to say that its reminders run is compared against its pictures run, with a target ratio of 2. It also needs to report its median and worst times.

Right now startUp computes a Times value, the median and worst of its measured milliseconds. It stores these as the median_ms and worst_ms counters. When reminders is false it keeps the pictures timings in g_pictures, and the reminders run compares against that. Nothing in the reported output marks which run is which, so a script reading the JSON cannot pair the rows. The other benchmarks are gaining the same labelling through the support/Sides.h helpers: ours with a target on our side, and reference on the plain side. So I use those helpers here too, with one comparison string shared by both runs: "start-up, 10,000 reminders against pictures".

This benchmark differs from the others because it does its own timing rather than relying on Google Benchmark's per-iteration time. So I also call figure with "time_ms", the median and the worst, which lets the table read this run's numbers. The target is 2, looser than the 1.5 most of the others use. The comparison string has to match exactly on both sides or the row falls apart. A test should check that both runs carry the same comparison name, that only the reminders run has the target, and that both report figures.